When the start cannot write the rescue copies into the data file (for example because the file cannot grow), the store keeps them and writes them in later. If two copies from the same run are waiting together, the later copy already carries the earlier copy's step. Nothing checks that this step is then counted only once, so a project's progress could end up too high. Each step must count exactly once, in the data file and in the store, however many copies of one run arrive together.

The suite already checks that the steps of a copy merged at the start count once when the store writes later. That case has only one copy. It does not cover two copies of one run that are both held back. The copies are cumulative: the second copy, kept at step 2, probably already includes what step 1 did. Suppose the store adds each copy's change on top of the base independently, or adds the second copy on top of the first. Then the earlier step is applied twice. I still need to look at how the rescue merge works out what each copy brings, and make sure a later copy of the same run contributes only its own step.

I want a test that pins this down before touching the merge. Both copies carry 8192 characters of notes. The file size is capped at the held file's size plus 64 bytes, so the start cannot write either copy. At that point the store must report RescueNotMerged, and the file must still show 0.4. Then the cap is lifted. I wait for at least one write, within longestRetryDelayMs, and then for the store to go idle.

After that, the file must hold the 8192-character notes. The manual progress must be 0.6 both in the file and in store.project(tape.id): each of the two steps once. It runs in a child process because of the lowered file size limit. Stderr is captured so the expected write failures do not clutter the output. Checking both the file and the store matters, because the in-memory view and the written one could drift apart if only one path removes the repeated step.